When a file or directory's path passes the path limit during an update, the tool warns about it. It then treats that entry, and for a directory everything stored below it, as gone, and drops it from the table. The entry still exists, so what is already recorded about it should be kept.

Today the Lister runs every listed entry that is not excluded through place.Accept. An entry that fails for any reason, including TooLong, is silently skipped, and no visitor callback sees it. The Reconciler probably marks stored records with stGONE up front and clears the flag only on a match. A too-long entry therefore never gets matched and looks deleted, subtree and all. Accepting it into the table is not an option, because its path cannot be built to read it or compute a CRC. So I give DirVisitor a new virtual hook, Unreached, with an empty default. The Lister calls it only when Accept fails because of TooLong, and only after the exclusion check has already passed.

In the Reconciler, Unreached matches the name with Match. It ignores results that are negative or at or beyond stored_, since a new entry has nothing to keep. Otherwise it clears stGONE. For a directory under opt_.sub it also calls KeepBelow(k + 1) so the stored descendants survive. All three enumeration paths in ListDirectory need to go through the new wrapper. A test should pin down that an update keeps a stored file, and a stored directory's subtree, once their paths exceed the limit.